The Win32 layered window never reports when its first frame actually reaches the screen. Callers that want to hold something back until content is visible cannot do that today. They should be able to register a callback that fires once the first frame is shown, or at once if a frame has already been shown.

Present copies pixels into memoryDc_ and then calls UpdateLayeredWindow with ULW_ALPHA, ignoring the return value. The NativeWindow interface now carries an OnFirstFramePresented override, so this class has to implement it. A layered window takes its copy synchronously, which means a successful UpdateLayeredWindow is the moment the frame is on screen. I can fire the notification right there and don't need any later paint or compositor signal. I'll keep a framePresented_ flag and a stored firstFrame_ function. On the first successful update I set the flag and run the stored callback.

I clear the callback with std::exchange before calling it, so the stored function is empty by the time the callback runs. A failed update must not count as presented. If someone registers after a frame has already gone out, the callback runs immediately. The new member fields go in the header. Tests should check three things: a single firing, an immediate call after presentation, and no firing when the update fails.